When an embedding program ends the Python interpreter and then starts a new one in the same process, the extension keeps its cached NumPy array API table (the array type and the uint8 descriptor) from the dead interpreter. It also keeps the module object and the PanicException class. The next import should start fresh, reaching NumPy anew in the new interpreter.

Right now api() keeps the table in a function-local static. It is filled by load() on first use and retried only when array_type is still null. Nothing can clear it, so after Py_FinalizeEx and a second Py_Initialize every type check compares against objects from the old interpreter. The module side is adding a Py_AtExit hook that forgets the module, the panic class and the owner interpreter, so this header needs a way to reset the table. A static local cannot be reached from outside. I am moving the storage into a namespace-scope detail::g_api with an out-of-line fetch_api(). Then forget_api() can assign an empty Api. It must not release anything, because no Python calls are allowed at that point.

Moving the storage also lets api() be inline. The fast path becomes a null check on array_type with the slow fetch marked unlikely, which suits is_byte_array now that it is inline in the convert header. A failed fetch still leaves g_api empty and retries next time. The header comment should now say "life of the interpreter". A test should finalize the interpreter, initialize it again, import the module and pass a uint8 array through successfully.